A walking creature that finds itself standing in a lake starts its next move by heading straight for its target, as if on dry land, and can end up stuck in the water. Before each move, such a walker should first head for the nearest dry point, the same point the rescue logic would pick. Flyers, and creatures already steering around an obstacle, must behave as they do today.

`PreMoveSituationCheck` runs before a creature moves, but it probably does nothing about a walker whose own position is impassable. The project already has rescue logic that finds the nearest passable point, and I want to reuse that search rather than write a second one, so both always agree on where the shore is. I am not moving the creature there directly. I turn that point into an avoidance waypoint and mark the creature as avoiding anticlockwise. The existing avoid-steering then carries it to the waypoint and on to its target, so no new movement state is needed.

The guards matter. A creature with `MF_FLYING` is never stranded, and one that already has an avoid flag such as `MF_AVOID_CW` must keep its current waypoint. The test builds a 6×6 lake from tile 20 and puts a creature at tile (23,23). For the walker it expects mflags to become exactly 0x1002 and avoid to be (23·256, 26·256). That shore point is three tiles away, and (26,23) is equally close, so the test also fixes which of the tied points wins, matching the rescue search. For the flying and already-avoiding cases, the flags must stay as set and avoid must stay at zero.